The Win32 options dialog is getting an Adapters page, and it has to report the same things the Qt page does: which adapters can be summed, which interfaces are left uncounted and why, and which were retired. That logic currently lives only inside the Qt page. Both front ends should share it so their wording stays identical.

Right now the Qt AdaptersPage keeps its own kSummable of 6, its own name_list helper that shows eight names and then " and N more", and a not_counted_text that builds QStrings from stats.interface_rows(), the AdapterNumbering (refused and count_virtual), virtual_by_default and retired_interfaces(data_dir). The new Win32 page needs the same text, and a second Qt-flavoured copy in Win32 code would drift. So I'm moving it into this shared adapter-name header as plain std::string. The summable limit becomes an inline constexpr, and the not-counted builder takes the numbering and data_dir directly instead of an OptionsView, so neither UI toolkit is needed.

The Qt page then uses kSummableAdapters in its checkbox bounds and drops its helpers and its retired_logs include. The implementation has to include retired_logs itself. I'll keep the output exactly the same: lines joined by '\n', an empty string when there is nothing to report, the same messages, and the same order of refused, then virtual, then retired. Tests should pin exactly eight names versus nine (the "and 1 more" case), empty input, and a row that has a number, which must not be listed.